The platform layer's filesystem header hard-codes POSIX `int` descriptors for folder handles and directory streams, so it cannot build or work on Windows, where an open file or folder is a HANDLE. The filesystem layer is wanted to take the platform's own handle type instead, so it builds on Windows and keeps working unchanged on POSIX.

Right now `stat_entry_at` takes an `int dir_fd`. `DirStream` is built from an `int` and holds its descriptor in a `unique_ptr<int, FdCloser>`. That works for fstatat and getdents64, but a Windows folder handle is a HANDLE and does not fit in an int. The sibling headers are already moving to `NativeHandle`, including `FileHandle`, `Folder::fd()`, hashing, metadata and I/O. So this header has to follow, or every caller passing `Folder::fd()` breaks. I'm switching the parameter, the constructor, the closer and the owning pointer to `NativeHandle` rather than adding Windows-only overloads, because one type keeps the call sites identical on both platforms.

On Windows, directory reads probably come back as UTF-16 names. `DirStream` needs somewhere to keep the current entry's name converted to UTF-8 so it can hand out a string view that stays valid, so I'm adding a Windows-only member for it. The .cpp implementations of `FdCloser` and the stat functions still need updating to match. A test should check that listing a folder and statting its entries still gives the same names and kinds on POSIX. It should also check that non-ASCII names survive as UTF-8 on Windows.